The recordings table is queried and updated from several places: crash recovery, the upload worker and the recordings list each write their own SQL and their own row-decoding loop. The recording state is carried around as a plain string, and every caller parses it again. The set of "upload is in progress" states is spelled out by hand in more than one query. I want all recordings SQL to live with the rest of the recordings database code and the state on a row to be typed. Then a bad state value is caught once when the row is read, and every write agrees on which rows it may touch.

Right now the recordings module maps states to text through an array, kStateTexts, indexed by casting the enum. recording_state_from_text walks that array in step with kAllRecordingStates. RecordingRow::from_row reads `state` with Row::text, so the row holds a string, and to_json emits it unchanged. Callers then parse that string again: attempt_upload rebuilds a "resumable" check from five comparisons, and prepare_retry compares against Completed, Recording and Deleted. The array and the enum stay in step only because someone keeps them in step. A state value nothing recognises just becomes a nullopt somewhere downstream.

The SQL is spread out in the same way. Recovery has its own `state = 'recording'` scan, its own recovered-length UPDATE, a prune query and a retention_modifier helper. The upload worker holds kRescanSql, kSetStateSql, kSetRemoteIdSql and kMarkFailedSql, with the IN list of upload states written out twice. The listing code has its own live-rows query. Three of these places copy the same decode loop. The module's own set_recording_state also does not spare tombstones, while the worker's copy of the same UPDATE does.

I'll turn RecordingRow::state into a RecordingState. A small read_state reader goes through Row::text and recording_state_from_text. When the text is unknown it returns an error that names the column and the bad value, so a corrupt row fails while decoding rather than later. Decoder::read switches from a member-pointer call to std::invoke, so it can take a free function as well as &Row::text and the like. to_text becomes an exhaustive switch with no default, so adding a state without giving it a text shows up as a compiler warning. Parsing reuses to_text, which keeps a single source of truth. to_json has to emit to_text(state) to keep the same JSON string.

For the upload states I'll add an in_upload predicate. The SQL IN list is built from it (state_list over kAllRecordingStates, cached once in a static), so list_uploadable_recordings and mark_recording_failed cannot drift from the typed check that callers use. I prefer this to a hand-written constant string next to the predicate, because that is exactly the duplication I am removing. The tombstone SET clause becomes one prefix shared by single and bulk tombstoning. fetch_rows, run and changed take over the repeated plumbing. I'll also bring in the remaining statements: insert, end-of-capture, recovered length, remote id, prune, purge of old tombstones, delete-all and holding back consent refusals. retention_modifier moves here too, and text_or_null moves to the top of the file.

Some behaviour shifts, and I need to think them through. set_recording_state now returns bool and gets `state <> 'deleted'`, so recovery's fallback write in keep_recording now spares tombstones too. That caller has to discard the bool. The worker can call it directly through spawn_blocking. update_recording_metadata goes away in favour of the guarded unsent variant, so any remaining caller still needs a look. list_live_recordings takes int64 while the listing code passes a uint32 limit. That widening is fine. The prune query has to keep excluding `auth_expired` failures, so a meeting waiting for a sign-in is not lost.

Tests should round-trip every state through to_text and recording_state_from_text, and check that a row with an unknown state text fails to decode with the column named. They should also check that state, remote-id and end writes leave a tombstone untouched and report false where they return bool. mark_recording_failed must not overwrite a completed row. The uploadable list should match in_upload exactly, and prune must skip auth_expired failures and rows that have a remote_id.